The app entry point's navigator hooks hand callers the shell's program record, which mixes the shared page state with app-level concerns. Front ends and tests need to look at the whole app program, reaching the shell's shared page state through it. The hook signature should reflect that ownership.

Today RunNorixConfig takes beforeNavigator and afterNavigator as functions of shell::Program&, forward-declared in norix::shell. RunStartup builds that Program as a local and passes it to the hooks. The shell side is being narrowed: RunStartup will take a caller-owned shell::Frame, declared before anything the pages use so it outlives the page threads and the single-instance listener, and its hooks will receive that Frame. The app layer then owns a Program that holds the frame, probably as a member named frame, since the tour code reaches frame.navigator and frame.pages through app::Program. So this header forward-declares norix::app::Program and types both hooks on it, with the empty defaults kept.

The implementation must own the Program and pass its frame into RunStartup. It must also wrap the caller's hooks so they receive the Program, not the bare Frame. The wizard tour and any other hook users switch to app::Program. A test should check that beforeNavigator sees a live navigator through program.frame. It should also check that afterNavigator runs while the frame and its context still exist.